When a level file's last custom text line is empty, loading it loses that line. The map then counts one line fewer, and saving again writes different bytes. Every custom text line read from a file should count, so that a load and save round trip gives back the same file.

Today `StoreLevel` copies `record.CustomTexts` straight into `map.CustomTexts`. `CustomTextLineCount` does not count an empty last line, probably because the editor keeps a trailing empty line there. A file whose last line is genuinely empty therefore loads one line short. The round-trip check in the test helpers works around this by popping the empty line before it compares the second write. I would rather not change `CustomTextLineCount`, because that would change how text typed in the editor is counted. Instead I want a small free function that takes the lines and, if the last one is empty, appends one more empty line that does not count. `StoreLevel` then goes through it.

The edge cases are an empty list, which stays empty with a count of 0, a list holding only "", which gets a count of 1, and empty lines in the middle, which are untouched. The helpers change to match. `CheckStoredMap` compares only the counted lines against the record. `CheckRoundTrip` compares counted lines on both sides and requires the second write to produce exactly the same bytes. A unit test should pin the counts for {"a","","b"}, {"a",""}, {""} and {}.